The screenshot tool decides where to keep pictures and settings by asking whether it may write to its own folder. That goes wrong for root: root may write anything, so an installed copy under a system folder behaves like a portable one and drops files beside the executable. The tool should instead judge folders by who owns them. It should ignore relative XDG config or pictures folders. It should not adopt a Korbenit subfolder under Pictures that belongs to another user or is not a directory.

Today ThisProgramsFolders calls ProgramFolders with QFileInfo(folder).isWritable() as the "portable" test. It takes the config and pictures folders straight from QStandardPaths, and it always appends /Korbenit to the pictures folder. Writability is the wrong question. Root passes it everywhere, so an installed binary in /usr/bin counts as a portable copy. Nothing checks whether the standard locations are absolute, and nothing checks who owns the Korbenit folder the program is about to write into.

I'll let the platform layer answer two ownership questions. IsPortableCopyFolder accepts a folder the effective user owns and can write. For root it also rejects the usual system prefixes. IsOwnFolderOrMissing uses lstat so a symlink is judged by its own owner rather than its target. It accepts a missing path, or a directory or link owned by us. ProgramFolders gets an ownPicturesFolderUsable flag. When that flag is false, pictures go straight into the user's Pictures folder instead of a Korbenit subfolder. UserConfigHome reads XDG_CONFIG_HOME and UserPicturesFolder reads the pictures location. Each falls back to ~/.config or ~/Pictures when the value isn't an absolute path. I'll keep these helpers plain so tests can call them. The header needs the two new declarations. Other platforms probably need matching implementations, which I still have to check.

Tests should cover a table of cases: an owned folder, one chowned to nobody, an owned link, a link lchowned to nobody (portable through its target but not adopted), a missing path, and /usr/bin. They should also check that relative XDG_CONFIG_HOME and XDG_PICTURES_DIR values fall back to home defaults, and that the flag-false case keeps BmpPath at the bare Pictures folder.